The driver accepts three bad start-up settings without complaint and then produces nonsense. When the total run time is shorter than one velocity update, the run makes no steps: its outputs stay empty and the exposures divide by zero steps. A kappa of zero or less in the friction input gives infinite Rouse numbers. When statistics output is on, a statistics radius of zero, or one so small that its square is zero in single precision, gives infinite loads. Each of these should be reported at start-up, on console and log, counted as an error, and should stop the run before any stepping starts.

The driver already has one start-up check of its own, timingProblem. It writes "Error in the timing parameters:" and a short description to both VORNIO.outunit and VORNIO.logunit, then increments nerror. The end of start-up, at step 14, stops the run if any error was counted. deriveTiming computes nvu, nadv, dtact and fracmix and echoes them to the log. It never objects to nvu being below one, so a run with ttotal shorter than dtvu passes. kappa and the statistics radius are not checked at all, and a bad value only shows up later as infinities in Rouse numbers or loads.

I will generalise timingProblem into a variadic helper, startupProblem. It takes a heading, the description, nerror, and optional values. The values go on a third line, written with rio::listWrite only when there are any, using if constexpr. timingProblem stays as a thin wrapper, so its callers and its output are unchanged. The new checks need their own headings, for the friction and statistics output parameters, and it helps the user to see the offending numbers. One helper that takes the heading is better than three copies of the same two-unit loop.

The nvu check goes at the end of deriveTiming, after the echoes, and still returns true. It only counts an error, so other problems are still reported in the same run. It prints ttotal and dtvu. The kappa check runs right after timing at step 5 and rejects any kappa that is not above 0.0f, which also catches a NaN. The radius check applies only when statistics output is on, meaning dtout > kOutputOff. It is written as !(dtout > kOutputOff) so that a NaN dtout counts as off, the same as the comparison would. It needs r > 0 and also r*r > 0 in float, because a tiny positive radius underflows when squared and the area becomes zero. It belongs in step 13, after the output files are opened. For that I include output/outfileopen.hpp and state/outputs.hpp for STATSIN and kOutputOff. I should confirm that kOutputOff is declared in one of those headers.

Edge cases: nvu is an integer from a division, so ttotal just below dtvu gives zero. A radius of exactly zero, a negative radius, or a radius whose square underflows to zero all fail. NaN kappa fails. With statistics off, any radius passes. All three checks come before step 14, so they join the existing stop, and no new exit path is needed.

Tests should run start-up with ttotal < dtvu, with kappa 0 and with kappa negative, and with statistics on and radius 0 or around 1e-30. Each should expect the heading, the message and the values on both units, and a stop at step 14. Negative controls: statistics off with radius 0 runs, and valid inputs produce no new messages. Existing timing error messages should come out exactly as before.